The picker helpers come in two forms. One keeps a passed-in current value when the list is dismissed, and the other returns nothing in that case. The keep-current wrappers for faces, frame height and module height add surface but give callers nothing they cannot already say. Callers should have one way to ask, and should decide for themselves what a dismissed list means.

Today `choose_faces` wraps `pick_faces` with `value_or(current)`. `choose_frame_height` and `choose_module_height` go through a file-local `choose_height` that does the same with `pick_height`. They only differ in which list they build, `frame_height_choices(texts.get(ui::module_word), components)` or `module_height_choices(...)`. Keeping both forms means two documented contracts for one dialog. It also hides the dismissed case from callers that might want to act differently. So I'll drop the wrappers and keep the optional-returning `pick_faces` and `pick_height`, rather than folding the optional form into the wrappers. A caller that wants the old behaviour writes `value_or` itself. A caller that needs the height list builds it and passes it to `pick_height`.

The header declarations and comments have to follow. The faces encoding comment (0 none, 1 recto, 2 verso, 3 both) moves onto `pick_faces`. `pick_height`'s comment should name both lists. Every remaining caller of the removed functions still needs a look and has to be moved over. A test should pin down that a dismissed list yields an empty optional. An out-of-range index should too: a negative one or one at or beyond `choices.size()`. A valid choice should return that entry's height.